The model cache uses too much memory on large drawings. Every cached entity carries bookkeeping that only blocks of entities need, such as child lists and a spatial grid. Per-entity overhead should shrink, and the grid's own memory should be measurable, so the benchmark's memory figure covers everything the cache holds.

Today every GsNode embeds a container flag, childrenValid, the childIds and children vectors, and a whole GsGridIndex, even though only block nodes use them. A drawing has one node per entity and only a few blocks, so each entity pays for several empty vectors and an index object it never fills. Shrinking individual members would not help much. Moving all the child state into one struct behind a std::unique_ptr costs each entity a single pointer. A non-null pointer then marks a container, which makes the separate container flag redundant. GsChildren holds GsNode pointers, so GsNode must be forward-declared.

I still need to find every place that set or tested container and make it allocate or check children. ensureChildren dereferences the pointer without checking, so a block must get its GsChildren before that call. GsNode becomes move-only, so any copies need a look. I also want GsGridIndex::memoryUsage, which counts the capacities of the cells, large, boxes and stamp vectors, so the index can go into the reported byte total. The lists themselves can be shrunk to fit after recording. Tests should check that block children still re-record when invalidated, that the grid resets when the child list is rebuilt, and that the memory figure includes index bytes.